The reader tests and their fixtures are named after examples in the format notes: "Example 1", "Example 2", "Example 3", with fixtures like nikon/example2.raw. Someone reading a test cannot tell what it covers without also opening those notes, and the expected coordinates appear with no derivation. I want each test and fixture named for what it actually exercises. The hand-checked working behind the expected numbers should sit next to the test. That way the tests stand on their own and a wrong expectation can be checked in place.

Right now the Nikon test is called ExampleTwoInFeet and reads nikon/example2.raw. The detection test names that fixture in two places: once for DetectNikon, and once in the loop that asks DetectFormat to place each fixture. The comment above the first test explains the `10.2900` float trap, but it never says where 5207.0518, 3139.7458 and 109.0329 come from. The name points into a document instead of describing the data. It is the same across the RW5, SDR, GTS-7, LandXML and reduction tests, so I am renaming them all together and this file is one part of that.

What the fixture really holds is a feet, DMS, elevation-angle shot, so I am naming the test FeetDmsElevation and the fixture nikon/feet_dms_elevation.raw. Every reference has to change together, the detector loop included, or ReadFixture will look up a file that no longer exists. The fixture file itself gets renamed on disk too. I am also writing the working into the comment: α = 45°30' + 10°29' = 55°59', d = 250·cos 2°18', then E, N and H. The reduction test has the same shot, so its comment should carry the same figures, and the two should agree. I am not moving the derivation into a shared helper, because a short line of arithmetic beside each test is easier to read than a layer of indirection.

The expected values, tolerances and warnings stay exactly as they are. Only names and comments change. The check is that the renamed test still passes, and that the detector still scores the renamed fixture at 80 or above and still places it under "nikon".